The table-set tests build master entries only in the in-memory master cache. Directory lookups that notice the directory has changed now re-read the cached masters' records from storage, so those masters must also be stored, or such tests break.

The test fixture's helper builds a DIR_TBLMST from the given table numbers and links it at the tail of dir()->mstCache, and that is all it does. Elsewhere, create-part now finds its table through FindTableVersionHeld, which goes through FindMaster with the transaction. Probably, when a lookup sees the directory has changed, it re-reads the cached masters' records. A master that exists only in the cache then has no stored record and cannot be found. I therefore want the helper to write each master too. Rebuilding it from storage instead would drop the cache setup these tests depend on.

I encode the master key from dsCode, schema and table with EncodeMasterKey, using the mst_records header. I call Dir_MstWrite with no transaction, DIR_FLAG_CREATE and a fresh feedback from spi::testing::NewFeedback, and expect a 0 return. I still link the master into the cache afterwards. The test should check that the write succeeds for every master the helper builds, so that a failing write shows up at setup rather than as a confusing lookup failure later.